The pattern knapsack can be very slow when every worthwhile size is over a quarter of the limit. Kinds of nearly equal value per size, for example sizes near a third of the limit, leave the branch and bound's bound no sharper than the relaxation, so it may need millions of steps. On a tight step budget it then stops short and returns a pattern that is worse than the best. In this case no pattern can hold more than three items. The best pattern should be found reliably and cheaply, even with a small budget, and a test should pin this down.

The test knapsackNeverUnderstatesTheBest builds 200 random rounds of one to five kinds, with sizes from 1 to 50, a most count of 0 to 3, and values between -0.2 and 1.0. It works out the best pattern by enumeration. It always checks that the returned pattern fits the limit of 100, that its value matches its counts, that the value is no more than the best, and that pattern.most is at least the best. It requires the exact best only when steps exceed 1000, because a run with 3 steps may stop early. In BestPattern I am adding a direct search for the case where every kind worth anything (positive value, positive most, size within the limit) is over a quarter of the limit. I am not trying to sharpen the branch and bound, because its bound is the trouble here. The search tries each first and second item and takes the most valuable third that still fits, so it costs about kinds squared and does not depend on the budget.

The test needs to cover that path even when the budget is tiny. I am giving the data rows a least size and a maximum kind count. The existing rows keep sizes from 1 and up to 5 kinds. A new "over a quarter" row uses least 26 with a step budget of 3 and up to 9 kinds. Sizes are then drawn from least to 50, and 26 out of the limit of 100 is just over a quarter. The seed also takes least into account, so the new row gets its own stream.

For any least above 25, the exact-best check must hold even with 3 steps. The edge cases are easy for random kinds to reach: a kind whose most is below 2 or 3 must not be counted twice or three times, there are non-positive values, and some rounds have no worthwhile kind at all, where the best is 0.